The row spacing always starts the marker column at 720, so callers cannot lay out rows in a region that begins elsewhere. The top of the column should be adjustable per call, like the bottom and gap already are. Existing callers must keep the same layout.

SpaceRows currently takes the row count, the marker height, bottom (default 7335) and markerGap (default 60). Inside, it fixes top as a local at 720. It keeps that starting value as top0, then loops with a guard of 100, computing pitch as (bottom - top) / n. Bottom can be overridden but the column's upper edge cannot, so any layout that needs a different start is stuck. The header comment also only mentions 720, as if it were fixed.

I'll add top as a trailing parameter defaulting to 720 and drop the local. Putting it last keeps every existing positional call valid and lays out exactly as before. Reordering it next to bottom would read better but would silently shift meanings at call sites that pass bottom or markerGap. I'll note in the comment that 720 is the top. Callers in other files still need checking for any that want a non-default top. A test should check that the default call gives the same pitch and firstTop as before, and that a custom top moves firstTop and shrinks the pitch to match.